The regularisation dialog refuses lamda and offset both 0 in the Laplacian and maximum-entropy forms, so the plain unregularised inverse cannot be run there at all. Users want to be free to try it. The dialog should still refuse nan or an infinity, since those fill the result with non-numbers.

Today read_parameters parses setlam and setoff with std::atof. It names a reason in two cases: either value is not finite, or metodo is not the threshold form (ItemIndex 1) and both are 0.0. It then shows that reason in a message box and returns false. I am dropping the zero-zero refusal so only the finiteness test remains, with the message "lamda and offset must be finite numbers". That removes the need for the intermediate why string. The threshold branch, which sets a to -1, stays as it is. One edge case: atof turns text that is not a number into 0, so such input now passes as 0 instead of being refused by the zero rule. Also, whether the deconvolution itself copes with exact zeros in the blur's transform when both values are 0 probably needs a look.

The header comment on read_parameters should now mention only nan and infinities. In the test, the loop over refused inputs loses its {"0","0"} case. It keeps nan and inf, which must still leave the archive count unchanged and raise a message matching "lamda".